The launcher reads its cache file in the game folder with no limit on size. It also reads it without checking what kind of file it is. A huge file, a pipe or a device at that name can stall startup or exhaust memory. The cache should be read only up to a bound, and anything that is not a plain regular file should count as no cache.

Today `cargar_cache` and `CacheDeComprobacion::leer` both call `plataforma::leer_fichero(ruta_cache(...))` directly. That reader is moving to a bounded read that takes a maximum size. It returns nullopt when the file is larger than the bound, when it grows past the bound while being read, or when it cannot be opened. Because both call sites must pass the same limit, I'm putting the read behind one helper, `leer_texto_cache`, next to `ruta_cache`. It passes `TAM_MAXIMO_CACHE`, so the bound lives in one place. The checker's file then no longer needs the fichero header, since it calls the helper instead.

A cache over the bound reads as absent. That matches an unreadable cache: it loads as empty and probably gets rebuilt. A test should pin down that a cache just over the limit, or a fifo or a link to a device, loads as empty. It should also pin down that a cache exactly at the limit still loads.